The contour and vector plot layers each carry their own identical copy of the code that checks whether a word is a known plot parameter and that applies the `plot_param` resource words. Fold this duplication into one shared place so both layers behave the same and stay in sync.

Right now this layer and the vector layer each define a file-local `param_word` helper. It looks up a word in its own `PARAM_WORDS` table through `param_word_of` and applies the match. `CONT_param_decode` fetches `RES_word_list("plot_param")` and passes every word through that helper. `CONT_param_known` returns 1 when the word is non-null and found in the table, otherwise 0. `VECT_` carries the same three pieces almost word for word. The only real difference between the layers is the table, and the word-table header already holds the templated `param_word_of` over the table's size.

My plan is to add two templates to that header, one for "known" and one for "decode", both taking the table. Each layer's functions then become one-line calls. The header needs `vykresrc.h` for `RES_word_list` and `word_list`. The behaviour has to stay exactly the same. A null word gives 0. Unknown words are skipped silently. Words apply in resource order, and decode returns 0. Tests should cover a null word, a matching prefix word, an unmatched word, and the order in which several words apply.